The About box shows the caption, the product line, an optional version line, the description and an OK button, but not the licence notice. The language files already hold that notice as entry 5 of the about-dialog texts. Users should see it in every language, directly under the description.

Today CAboutDlg builds upperLabel and lowerLabel from text(n) lookups, a versionLabel from the version string, and the OK button from text(2). It stacks them in a vertical layout with a stretch at the end. Keys 1 to 4 are used somewhere in the dialog, and the test checks those four. Key 5, the licence notice, is never read. I'll add a word-wrapped label holding text(5) and place it after lowerLabel, before the stretch, so the layout still pushes everything to the top. I'll keep it as a member in the header, like upperLabel and lowerLabel, so tests can reach it. A local would be simpler, but then tests can't reach it.

The notice may be long, so word wrap matters. If a language has no key 5, the label will probably show as blank, and the language files still need a look to confirm each one has the entry. The header comment should mention the notice. The AboutBox test should collect licenceLabel's text and compare keys 1 through 5 for every language.